The layout persistence can write a design to text in memory, but it cannot read such text back. A layout can only be opened from a file on disk. Callers that keep a layout in memory, such as code building a private copy of a design, need to open that text directly. The read should be checked the same way a file load is checked, and a bad layout should be refused just as a bad file is.

Today TXmlPersistance::Load creates a new XML document and sets its maximum depth to MaxNesting + KeptDepth. It then loads the file and, in the same function, checks the root element and replaces the design. The "is not a form layout" message is built from the file name inside that body. SaveToText already returns the bytes Save writes, so the natural pair is a method that reads that text. The document already has LoadFromText. I would rather not copy the whole read path into a second function. Instead I'll move everything after the document is loaded into a protected ReadDocument that takes the refusal message. Load passes the quoted file name, and the text variant passes a generic message. Both keep the same depth limit, and both still refuse input before the design is touched when there is no root element or the root is wrong.

The checker tests will use this. They save a design, reopen it with LoadText so it matches how it opens from a file, and build the stressed copy from it. A test should pin that a save/load-text round trip leaves the rendered design unchanged. Ideally it should also check that non-layout text throws the generic message.